The command-line parser's per-command description type is called a "spec", the same word used for individual option specs. That makes code reading command tables and parser logic harder to follow. Command entries should read as definitions, with no change in parsing or behaviour.

Today each command table entry is a CommandSpec: a name, a list of OptionSpec entries, and minimum and maximum operand counts. There are two copies of the type, one in tessary::cli and one in tessary::tools. This file's Command struct holds one as `spec`, Specs() copies them out for ParseCommandLine, and RunTessary matches `line.command` against `c.spec.name`. In the parsers, the local variables named `spec` sometimes point to a command and sometimes to an option, which is exactly where the wording gets confusing.

I rename the struct to CommandDefinition in both headers and leave OptionSpec alone. I update ParseCommandLine's declarations and definitions, every kCommands table, and the `spec` locals, whether they refer to commands or options, to `definition`. Here that means the `spec` member becomes `definition`, and Specs() and the lookup lambda follow. I keep the Specs() function name for now, though it probably deserves a look. Nothing should behave differently. The build catches any leftover uses, and the existing parser tests should still pass unchanged, covering unknown commands, option errors and operand counts.